In the patient register, Ctrl+End pressed while the rest of the register is still being read should end on the register's last patient once reading finishes. It usually does. It fails when the patients left after the first screen fill exactly one part. The part after that one brings nobody and only reports that the register is whole. In that case Ctrl+End stays on the last patient that was read when the key was pressed, and the waiting rows join only afterwards. The key must reach the true last patient however the register becomes whole.

Today, in `ShowChanges`, rows read while the operator waits for the whole register (`RowsMayWait`, or a page read while whole-list work is pending) are held back in `m_joiningLater`. The parts then insert and paint nothing. The join that brings them into the grid, `JoinWaitingRows`, is queued ahead of the waiting work through `WhenWholeFirst`, but only when `list->Complete()` is already true in that call. So the join is arranged by whichever part happens to complete the register and also brings rows.

When the rest is exactly one part, that part brings rows but does not complete the register, so no join is queued. The next part brings nothing and only finds the end. The hold-back branch probably never runs with rows for it, so nothing prepends the join. The Ctrl+End work then runs over the grid as it stood at the key press. The held rows join after it, which is what the operator sees.

I could patch `ShowChanges` to also queue the join on an empty completing page. But `TListManagerForm::readRows` has the same pattern of holding and then joining with the last part, with its own version of the same condition. So I would rather have the reader own it. When the owner first holds rows back, it tells the reader, and the reader keeps that join at the front of the whole-list work regardless of which part or path completes the list. That path may be a part with rows, an empty part, or the rest read at once. Saying it again while rows are already held must not queue a second join. Dropping the whole-list work must also clear that state, or a later hold would be ignored. Both owners switch to this, and `WhenWholeFirst` goes away. The reader gets its own unit test covering the three ways of completing the list, including that the join happens exactly once.

In this test file, `keysBeforeTheRestIsRead` becomes data-driven. The existing row keeps 30000 patients and an active window. The new row adds 1000 patients and opens the window with pages held, so the first part after the key is of the starting size, `TPartReader::kStartRows`; that needs the reader's header. It reads how many patients the first screen holds. Another workstation then deletes every patient whose code lies beyond first screen plus `kStartRows`, so the rest is exactly one part and the part after it is empty. Codes are probably numbered `P` plus four zero-padded digits from the first patient, which the deletion and the check both rely on.

After completion the test already checks that the current row is `RowCount() - 2` and that the info label shows that row's name. For the new row I also compare the row's `cPatientCode` with the code built from the data set's final record count. That pins Ctrl+End to the register's true last patient, not just to the grid's last row at some moment.